Several diagnostics test suites open their initTestCase with the same three-step setup. They prepare the connection tests, register the diagnostics openers, and stub out device selection on MainWindow. This repetition is easy to let drift between suites. A single shared setup step is wanted so every suite that drives diagnostics windows starts from the same state.

Right now DiagnosticsCommandsTest::initTestCase calls prepareConnectionTests(), then registerDiagnosticsOpeners(), then installs a no-op lambda through MainWindow::setDeviceSelection. ContextActionsTest does exactly the same. Both suites also include diagnosticsopeners.h only to reach registerDiagnosticsOpeners. If one suite later gains an extra step or a different order, the two could quietly diverge. I plan to collapse the sequence into one helper, prepareWindowDiagnosticsTests(), placed beside prepareConnectionTests in the shared test support. That helper does the three steps in the same order. Each suite then calls it and drops the diagnosticsopeners.h include.

The per-suite tweaks stay where they are: the DeviceRequestRun timeouts here and the DeviceEepromManager ping and job settings in the other suite. They differ between suites and don't belong in the helper. The helper's header has to bring in diagnosticsopeners.h itself, or declare the function, so nothing is lost. I still need to check for any other suite repeating the trio. Passing tests in both suites is the proof that the setup is unchanged.